The "missing in master" run is hard to read. RunPass mixes several jobs in one long body: preparing the candidate index for passes 1 and 3, a switch that records what each Slave entry's outcome was, and the final tally that counts marked entries and words the counter. RunMissingInMaster also holds the whole pass sequence, including the greedy-mode pass count and the final cut of found entries. Each step should be readable and reviewable on its own, and behaviour, messages and counters must stay exactly as they are. The other operations are being split up in the same way.

Today RunPass does everything for one matching pass. It takes a budget from the workers and, for pass 1, builds the candidate index from the Master list. For pass 3 it prepares containment. Then it builds a PassKernel and runs the groups in parallel. Inside the per-group lambda a switch over Outcome::What marks found entries, optionally records whether a better copy was turned down, bumps the atomic found counter, and writes Reasons for Unknown and Upgrade. Once the workers finish, it walks Slave.Order to count marks into run.Marked and remember the last found id. That id decides whether the board counter gets the BetterCopyTurnedDown note or the Plain one. RunMissingInMaster separately runs passes 1–3, or only 1–2 in DiffGreedMode, through RunPasses. It then calls CutFound and maps Prepared to PassesEnd.

Nothing is broken. The problem is the length and nesting: the switch sits in a loop inside the per-group lambda, and the driver function carries pass orchestration that belongs with the passes. I want named pieces, each with one job, without changing what happens.

My plan is to lift the candidate preparation into its own function. It returns false on stop and must keep the exact conditions: Build only when pass is 1, PrepareContainment only when pass is 3, true otherwise. Next, the per-entry switch becomes a free function that takes the run, the id, the outcome, the turnedDown vector and the atomic counter by reference. The comment about threads writing to disjoint entries moves with it, because that is the invariant which makes the function safe to call from several workers. Decide stays inside the loop, and the loop body becomes a single call. The tally after the parallel section becomes a function taking run, remaining and turnedDown. It keeps the empty-vector guard, because turnedDown is only sized when FirstFindMatters is true. Finally, the pass list, the RunPasses call and the CutFound mapping move into a function that takes run and the greedy flag and returns PassesEnd. The caller then needs only one if with an initializer.

I could have turned the switch into a lambda local to RunPass. That would leave RunPass just as long, though. A free function in the anonymous namespace matches how the other files in this change are being split, into helpers like PrepareSlaveRows, InternNames and SuffixesOf. RunAllPasses uses run.Context and run.Board where the old code used the local context and board. I need to check that these members refer to the same objects the caller holds. They probably do, since the run is built from them, but it is worth confirming.

A few edge cases need care. The early return in RunAllPasses must only skip CutFound when RunPasses did not finish. That keeps the old rule that the cut happens only on Done. The mapping from Prepared to PassesEnd must stay Ready→Done, Empty→Emptied and otherwise Cancelled. In the counter, lastFound stays -1 when nothing is marked, and then no Counter call is made at all. Apply must keep using relaxed ordering on found, which is fine because the only reader of found is progress reporting.

For tests, I want the existing missing-in-master runs to give identical output tables, reasons and counter text. That covers greedy mode (two passes), the three-pass mode, and the case where the last find turned down a better copy, so the note still shows. I also want a cancellation during pass 1 candidate building to still end as Cancelled, and a run where the cut leaves nothing to still report NothingFound.